If a long track import (archive, GPX, KML, NMEA) is killed partway through, the points it already wrote stay in the store under an owner track that was never saved. Opening the store should clear those orphaned points. Nothing may ever see a half-finished import, and a later object must not take over the orphans along with that track's identifier.

Today `PersistentStore::open` opens the database, runs the schema migration, logs when the version changed, and then builds the store. Nothing looks for leftovers. The new bulk writer sends points straight to SQLite in batches on its own connection, filed under an owner key that has no row until the caller saves. It records that key as unfinished in the first batch's transaction. When the process dies before `commit`, the mark and the points stay behind, and the owner row never comes.

The writer's header says cleanup happens at the next opening. So right after migration, and before the store object exists, I call `PointBatchWriter::removeUnfinishedPoints` on the raw database. It deletes the points of every marked key that still has no row. If that fails, `open` returns the error. Doing this only on open, and not lazily on access, means nothing can read the orphans or reuse the key first. It has to run after migration so the tables it touches exist.

A test should kill an import between batches, then reopen the store. It should check that those points are gone, that a saved track's points are untouched, and that a key whose owner row was saved is not deleted.